Success and error snack bars are colored inconsistently. Callers build their own colors: a hardcoded teal with white text for success, and the scheme's error pair for failures. Some of them pin the light theme's teal no matter which theme is active. Callers should ask for a success or error look and get colors from the current theme, so these messages match the rest of the status styling.

Today `SnackBar::showMessage` takes its background and foreground from `options.background` and `options.foreground`, falling back to `inverseSurface`/`onInverseSurface`. Every caller that wants a success or error look builds a `SnackBarOptions` by hand. The success callers use `StatusColors::current().teal` with `Qt::white`, and at least one uses `StatusColors::of(AppTheme::lightTheme()).teal`. The refused-change path copies `scheme.error`/`onError` itself. The colors are decided in many places, and none of them follows the theme's success pairing.

I'm moving that choice into the snack bar. Callers state a tone, and `showMessage` resolves it against the current theme. Success takes `StatusColors::of(theme).success`/`onSuccess`, error takes `c.error`/`c.onError`, and the default stays the inverse-surface pair. I'm dropping raw color overrides instead of keeping them next to the tone, so nobody can hardcode teal again.

Every caller that sets `background`/`foreground` needs converting, including the trip-detail export, the CFDI import and the super-admin views. I also need to check that `StatusColors` really has `success` and `onSuccess`. A test should pin down that each tone produces the expected stylesheet colors in both light and dark themes.